The tests for importing the old office records leave two things unpinned. The first is an issue field typed with a stray space before "期", such as "2009年第03 期", which old files contain; it should still give the issue code "200903". The second is which fee lines count as complete enough to import. A line with a valid manuscript number and every field up to the amount should be taken. So should an expense line with no handler. A line cut short, a malformed number, or bytes that are not text should be refused. Without such tests, a regression would silently drop or mis-import fee records.

The short-and-odd manuscript line test checks `issue_code_of` against a fixed set of issue fields. None of them has the space before "期" that some old files carry. I want "2009年第03 期" in that table, expecting "200903", so that form stays accepted. The existing cases stay as they are, including "2012年第3期" giving "20123" and "第03期" passing through unchanged.

For fee lines, the current test only checks what `parse_fee_line` fills in, untrimmed, for a full line and a short one. It does not decide whether a parsed line is usable. I'll probably judge that through `is_whole_fee_line` on the parse result, and pin it with a table. A line with date, number, author, kind and amount is taken. An expense line that also has a handler is taken. A line that stops after the kind, before the amount, is refused. So are a seven-digit number, with or without further fields, and a number with a leading space, since fields are not trimmed and " 20120001" is not eight digits.

Last, a line of raw bytes such as "\xff\x01;;\x80" should be refused rather than crash the check. That case needs its own handling. The cases are written as UTF-8 and must reach the parser as the GBK bytes a real file holds, but this line is not UTF-8 at all. The existing `gbk` helper probably cannot take it. So I'll add a small helper that converts with `platform::to_gbk` and falls back to the original bytes when conversion fails. Each assertion will print the source line, so a failure names the case.